Continuing a session on a rewritable, overwritable disc (DVD+RW/DVD-RAM style) does not work. Such media have no real sessions: a reader only looks at the volume descriptors at the start of the disc. A new ISO 9660 compilation written behind the old data is never seen. Continuing should keep the old data in place and make the disc open to the new tree.

Today the emulated drive's writeDataSession stores the stream as one file starting at startLba. On an overwritable medium it then drops earlier placed tracks as obsolete, so the old data is lost. Nothing in the drive interface can rewrite sectors in place, so the volume descriptors at sector 16 always describe the first tree. I want to add a pure virtual writeSectors to the drive interface. Libburn implements it with burn_random_access_write, and the emulator implements it by patching its track file. When start > 0 on an overwritable medium, storeStream first copies the first prefixSectors sectors from the existing track file, padding with zeros if there is no placed track or its file is short. The result stays one track that starts at 0, which keeps the medium at one contiguous file instead of adding a second overlay model.

On the engine side, the burn copies the new session's descriptors from start+16 to sector 16. It takes the sectors up to endSector, clamped between 1 and 16. If that copy fails, the burn reports that the session was written but its descriptors could not be updated. Tests should check that the old data survives byte for byte before start. They should also check that a non-overwritable medium rejects writeSectors, and that simulate writes nothing.